The gateway test server only answers requests from a queue keyed by path. Tests that fire concurrent or order-dependent requests cannot reliably get the right reply for each one. Tests need to choose each reply from what the request carries, such as headers or body, and fall back to the queue otherwise.

Today GatewayTestServer::serve records the request under the mutex and copies the observer. It notifies waiters, calls the observer, and then takes an answer from takeAnswerFor(request.path). That queue is fixed in advance. It works when requests arrive in a known order, but tests such as the account session refresh and session check probably send several requests to one path, for example with different tokens or bodies. There the arrival order alone decides which scripted answer each one gets. The observer can see the request but cannot affect the reply.

I'll add a settable callback that takes the RecordedHttpRequest and returns an optional ScriptedHttpAnswer. I'm not replacing the queue, because existing tests depend on it. Returning nullopt falls through to takeAnswerFor, so the callback and queued answers can be mixed. I'll store it next to the observer, set it under the mutex, and copy it out in the same locked block as the observer so it runs outside the lock. It runs after the observer, on the server thread. A test should check that a chosen answer wins, that nullopt still uses the queue, and that delay and drop settings on a chosen answer are honoured.